The program's version is only reachable inside the report footer text. Other places, such as a check's saved record, also need to name the version, and they should get exactly the same string the footer prints, so the two can never disagree.

Right now reportFooter builds its last field straight from QStringLiteral(SMA_VERSION), so the version exists only in that one formatted string. Other code that wants to record which build ran a check would have to read the macro again or parse the footer. Neither is good: a second use of the macro can drift from the footer's wording, and parsing the footer is fragile. I'll add one small function that returns the version, declare it in the header next to reportFooter with a comment saying the footer and a check's record both use it, and have the footer call it. The footer's output stays the same.

This fits with the session work elsewhere. That work records when a run started and exposes the command-list helpers outside their anonymous namespace, probably so a check record can be assembled from them. A test should confirm that the footer still ends with the same version text and that the new function returns exactly what the footer embeds.